When an event handler fails with anything other than one of the program's own run-time errors or running out of memory, the failure is not reported. A standard library exception, a throw of some non-standard type, or an exception raised while the toolkit handles an event outside any handler can escape into the event loop with no message to the user. Every fault should be reported once, say where it happened and ask the user to report it, and end the program with status 1 so that nothing further runs, just as an uncaught run-time error does.

Today `dispatch` runs a handler inside two nested try blocks. The inner one turns `std::bad_alloc` into an `OutOfMemory` `RuntimeError`. The outer one catches `EndRequest`, which ends the program with 0, and `RuntimeError`, which is reported and ends the program with 1 unless it is an arithmetic error. Any other exception, such as a `std::out_of_range` from a container or a bare `throw 42`, leaves `dispatch` uncaught. It then unwinds through Qt's event delivery, which does not support that. Exceptions raised outside any handler, for example from a timer's event, are never seen by `dispatch` at all. The startup test only covers the one case that already works: a failed property access in `fail_Click`.

I will move all the catch logic into one function that rethrows the in-flight exception and sorts it into cases: end request, run-time error, `bad_alloc`, `std::exception` and then everything else. That function takes a description of where the fault happened. Inside a handler, `dispatch` passes `handler.name`, so the message reads "Internal error in fail_Click: …". For a fault that escapes from the toolkit's own handling of an event, the same function can be called from an application-level catch with "the handling of an event". The `bad_alloc` clause has to come before `std::exception`, because `bad_alloc` derives from it and would otherwise be reported as an internal error. Arithmetic errors still do not end the program. I prefer this to stacking more catch clauses inside `dispatch`, because the catch at the event boundary needs exactly the same sorting, and a single function keeps the two from drifting apart.

The event-boundary catch probably belongs in an application class that wraps event delivery. To exercise that path, the widget tests' main has to construct that class instead of a plain `QApplication`. While I am in the shared test header, I also want any error report made outside an `ErrorLog` to fail the running test, rather than silently dropping the reporter when a log goes away. The locale note moves to C.UTF-8. In the keypad tests, some `form->width()` checks that go through runtime properties become direct geometry checks.

In this file, the single fault test becomes data-driven. A file-level `std::function` named `fault` is what `fail_Click` calls, and each row supplies the fault, whether it runs inside a handler, and the expected error number and exact description. `std::function<void()>` needs `Q_DECLARE_METATYPE`, and the test body assigns it through `::fault` because the fetched local shadows it. For the outside-a-handler row, the fault is thrown straight from the code that `runProject` runs later, so it comes from a timer's event. The clicks after it never happen. For every row, the test still requires status 1, exactly one reported error, and that the `later` handler did not run. That last check proves nothing is dispatched once the program has ended.

I am also dropping `oneProgramWideInstance`. I fold its point into the close test: before `Form1` is closed, exactly one visible top-level widget is named "Form1", and the instance built before start-up is the one that is shown. The `QMainWindow` and `QPushButton` includes are unused. `<new>` and `<stdexcept>` come in for the thrown types.

The tests should pin down the exact message texts, including "an exception of unknown type" and the closing sentence "The calculator must close; please report this." They should also pin down that out of memory still reports the plain "Out of memory" with its own number, not an internal error.